Opening a project file trusts the values that the material dialogs only derive from other data: fck, fckS, fctmS, Er and eruF. Today they are checked only against loose bounds of their own. A file whose fck disagrees with its Rck still opens as sound. Also, fctm can be stale from an older version whose concrete dialog close box left it unchanged, and opening silently replaces it. Opening should refuse derived values that contradict their data, and it should tell the user when a stored fctm differs from what the data give.

Right now `LimiteMateriale` gives each derived member but fctmS the bound of its source. fck borrows `ResistenzaCls`, fckS borrows `ResistenzaClsSupporto`, Er borrows `ModuloElastico` and eruF borrows `DeformazioneRinforzo`. A file only needs fck under 200 N/mm², even if Rck says otherwise. I'd rather tie each derived value to its data when the record is read. Right after Rck is read I check fck against `fckDa(Rck)`, and I do the same for fckS and fctmS against RckS. A mismatch is refused on its own line, so the error points where it belongs. Their own bounds become loose rules, `TensioneDerivata` or its "o nulla" form, because the data already bound them. The substrate may be all zeros, so 0 stays allowed there.

fctm is different. Older files may legitimately hold a stale value, so I can't refuse it. I add `DerivatiRicalcolati`, which reports both values in words and is called on the values as read, before they are derived again. Tests need fixtures whose derived fields follow their data. They also need cases where changing Rck moves fck with it, and a zero RckS along with zero fckS and fctmS.